Choosing a track makes the map page build and save the track's data file on the interface thread, so a large track stalls the program. The file should be written in the background, and printing, which reads that file, must still see the selected track.

Today writeDataJs builds the script with tk::mapDataScript and saves it with tk::writeFileAtomically, both on the calling thread. It keeps the error text in writeError_ and returns whether the write worked. Both steps grow with the track's size. The drawing comes from the channel, so the file is only needed by readers such as the print page. I plan to hand the work to a writer that owns data.js and works on its own thread. The lambda takes a copy of the track and the drawn style, because the session can replace its tracks while the writer is still running. When a new selection comes in, the older write should probably yield to the latest one, though that belongs to the writer and still needs a look.

The stored writeError_ no longer fits, because a write may still be in progress when someone asks. I am replacing it with finishDataJs, which waits for the current write and then returns its error. onPrint needs to call it and tell the user when it fails before opening PrintPreview. Callers of writeError() need checking. writeDataJs now returns nothing and simply does nothing when there is no track. A test should wait through finishDataJs and then check that data.js holds the selected track.